All sources sit in one flat directory, so includes like "SceneController.h" give no hint of where a header lives or which subsystem owns it. Headers should be grouped by area (scene, desktop, util, content, runtime and so on) and included by path, so the layout is easier to navigate.

Right now the scene controller's source pulls in its own header and its collaborators by bare name: DroppedFilesEvent, GeometryIntegrityVisitor, GuardedNodeReader, InfoPointsBuilder, PowerlineBuilder and ProgramRoot. That works only because everything is found through one flat include path. Once the headers sit in subdirectories, each include has to spell out its area. Here that means scene/SceneController.h, desktop/DroppedFilesEvent.h, util/ for the visitor and the node reader, content/infopoints/ and content/powerline/ for the two builders, and runtime/ProgramRoot.h. I prefer paths relative to a single source root over adding every new subdirectory to the include path. Adding paths would keep bare names compiling, but it would hide ownership again and allow name clashes.

This file is only one piece. Every other file that includes these headers needs the same rewrite, including the app, config, window, platform and test sources. The build's include root also needs to point at the top of the tree. The system includes such as osg/Notify stay unchanged. Some includes elsewhere, like NotifyCapture.h and RuntimeTree.h, keep bare names and probably need a look. The real test is a clean full build with no stale flat include directory, so that a leftover bare include fails to compile.